Today a UTF-8 document (CCSID 1208) whose bytes end partway through its last character is refused with reason 502, so the whole document fails to index or highlight. Instead it should be read the way ICU reads the whole text, with the cut sequence becoming one U+FFFD, just as other ill-formed UTF-8 already is. Highlighting such a document should succeed and keep its hit offsets. Other CCSIDs that are cut inside a character should still be refused with 502.

Right now setInputText runs one conversion of the whole text and passes any converter error to handleCosError. For UTF-8 that ends mid-character, the converter reports CPCONVERTER_INCOMPLETE. It leaves the tail unconverted because it is built for callers that convert in pieces and carry the tail over. A document is always whole, though, so refusing it with 502 is inconsistent with how every other ill-formed UTF-8 sequence becomes U+FFFD. I could change the converter, but that would break the piecewise callers. So the scanner handles it instead. When the error is INCOMPLETE, the CCSID is UTF-8, raw bytes remain past iv_pcRawCurrent, and written + 2 fits the capacity, I append one 0xFFFD unit. Every other error still goes to handleCosError, so UTF-16 and Shift_JIS cut short still give 502. The capacity check should hold because the buffer allows two bytes for each input byte.

The header comment needs updating, and so does the example's exampleConvertible. It pre-tries UTF-8 for the cut case and should now pre-try only 1200. A scanner test should compare the result against ICU, using random text with and without a BOM, cut after one to three bytes of a two-, three- or four-byte character, and check that the text ends in U+FFFD. It should also confirm that CCSID 943 cut short still gives reason 502 with rc 8.